Writing the SPT statistics sheet holds every table text twice while the workbook is being built. It keeps the table's strings and also a full copy of them, which wastes memory on large tables. The sheet should be filled without that duplicate, and its contents should stay the same.

Right now fillSptStatSheet builds an office::TextBlock sized to state.sptStatRows. For each row up to the smaller of that count and state.table.rowCount(), it copies the row's strings into the block. Then it hands the whole block to sheet.setBlock at row kHeaderRows + 1, column 1. So every text exists both in the table and in the block until the workbook is done. I'll drop the block and write cell by cell with sheet.setCell. Each value goes straight from the table's row at position (kHeaderRows + 1 + r, col), with col counting up from 1. The merge export does the same thing with its rows, so the two stay consistent.

I keep the loop bound as it is. The block had empty rows where sptStatRows went past rowCount. Whether setBlock actually wrote blank cells there still needs a look. If it did, those cells may now go unwritten, though on a freshly filled sheet that probably changes nothing. A test should check that every table text ends up at its original row and column, and that "A2" still gets the project name.